Test helpers can only link the whole GDF and SE folders of the game data into a temporary test folder. Other tests need to find the game data folder and link or copy single files from it too. They should honour GAME_DIR and work on Windows without symlink rights.

Right now the temporary-folder constructor reads GAME_DIR itself, falling back to "game", and a file-static LinkOrCopy links GDF and SE into the temp folder. That helper always calls create_directory_symlink and falls back to a recursive copy when that fails. Since both pieces are private to the implementation file, any other test that wants the same game data has to repeat the getenv logic and the link-or-copy dance. I want to move both out into the header: a GameDataFolder function that returns GAME_DIR or "game", and a public LinkOrCopy.

A public LinkOrCopy will be handed single files as well as folders, so it has to check is_directory on the source. It then picks create_directory_symlink or create_symlink, which matters because Windows tells the two kinds apart. The copy fallback stays recursive, which also works for a plain file. The header needs to include filesystem for the path parameters.

A test should check that a linked file and a linked folder can both be read from the destination, and that GAME_DIR overrides the default.